Reading a text-format structure record allocates a line buffer sized from the record size that the datatype declares, not from what the file actually holds. A damaged or hostile datatype such as STRC{DBLE:4000000 DBLE:4000000} therefore makes the reader reserve hundreds of megabytes for a line that is only a few bytes long. On top of that comes the memory the caller already needs for its arrays. The reader should use only as much memory as the data in the file really fills. It must keep parsing valid short records correctly and still report lines that are too long.

Today readTextStructure computes cap as four times recsize plus 16, because escapes can make a line up to four times the record size. It then constructs a std::vector<char> of cap + 2 bytes before reading anything and fills it with fgets. The vector is value-initialised, so every page gets touched and counts as resident memory. With a datatype claiming two entries of 4,000,000 doubles, the buffer comes to roughly 670 MB even when the file holds "1.5", a separator and "2.5". That is also where the cap + 2 size passed to fgets as an int could go wrong with larger counts.

I want to keep cap as the limit but stop allocating it up front. I'll read character by character into a std::string with getc_unlocked, stopping at '\n' or EOF. Once the string reaches cap before a newline, I report "read too many characters" and return IO_ERR_MEMORY, as the overflow check does now. I'll truncate the logged text with %.200s so a huge line doesn't flood the log. If no character at all was read, that still counts as the fgets-style failure with IO_ERR_READ. I could instead pick a smaller buffer and grow it with repeated fgets calls, but a single loop that appends handles the limit check and the newline in one place and avoids the strlen guesswork.

There are edge cases. fgets used to stop the record at an embedded NUL because of strlen, so I'll keep that behaviour with strnlen over the string's size. The newline is no longer stored, so trimming only has to strip trailing '\r'. A last line without a newline that ends at EOF still counts as read, because any was set.

The test builds a file whose DATATYPE is STRC{DBLE:4000000 DBLE:4000000}, with one short data line. It runs readAt in a child process and compares ru_maxrss before and after. The caller's Data is sized for 8,000,000 doubles, about 64 MB, so the growth bound is set below 200 MB: comfortably above the arrays and well under the old buffer. The test should also pin that rc is 0 and the two values come back as 1.5 and 2.5. That guards against the new loop breaking parsing while the memory drops. I need to include sys/resource.h in the test for getrusage.